The particle field is drawn in immediate mode, one begin-end block per particle under its own translation and turn. With a large field, tens of thousands of squares plus their floor mirrors, that becomes tens of thousands of draws a frame, which is far too slow. I want the field drawn in a handful of draws per frame, however large it is. The picture must stay the same: the same squares, mirrors, colours, depth and additive blending. Each particle's motion step and the field's growth must also stay exactly as they are now.

Today DrawParticles binds the cube texture, turns on alpha test and additive blending, calls HandleCamera, and then works through the field. For each particle it pops and pushes the matrix, translates to (x, 0, z), rotates by -camrot about the vertical, and emits a GL_QUADS block. That block holds the square and, for odd-indexed particles below height 2 once demostate reaches SCENE_TITLE, a mirrored copy under the floor. It then calls p.Handle(). All squares share one size, taken from explosionCount, which then grows by 0.01. The cost is one draw per particle, and at DEMO_MAXPARTICLES that dominates the frame.

The fix is to place each square's four corners on the CPU, as the translation and turn would place them, and hand the whole field to the GL as one vertex array in particle order. I keep the order because the squares then meet the depth test and additive blend in the same sequence as before. That rules out sorting, or splitting the mirrors into a separate pass, which would change the picture wherever squares overlap. Instancing or a shader that builds the squares would also work, but it would mean more GL plumbing than a flat corner array. The corner array with 16-bit indices caps a draw at 65536 corners, so 16384 squares a draw, with the indices prebuilt as two triangles per square in the order GL_QUADS splits a quad.

This file is where I pin the equivalence down. I write a local drawoneatatime that reproduces the present immediate-mode loop exactly, and I keep it in the test as the reference. I grow a field of DEMO_MAXPARTICLES from seeded random voxels by running 40 rehearsal steps, set camrot to 37.3 so the turn is not trivial, and set demostate to SCENE_TITLE so the mirrors appear. Then I snapshot the particles and explosionCount, draw once with the reference and read the scene buffer, restore the snapshot, and draw with the new DrawParticles.

Several things must hold. The particle table after both draws must match byte for byte, so the motion step has not moved or changed. The number of draws, counted by glcalls_draws from glcalls.h, must equal the square count divided by 16384 and rounded up. The square count is every particle plus every odd-indexed one below height 2, matching the mirror rule. A new FieldDraws accessor must report the same number.

The pixel comparison cannot be exact. A corner computed as x + cos·left on the CPU can differ in its last bit from the GL's matrix product, and that can move an edge across a pixel centre. So I allow differences only where an edge passes. I count a pixel as an edge pixel when any of its four neighbours differs from it in either picture. Any differing pixel that is not on an edge fails the test, and the total number of differing pixels must stay below lit/200. I also require more than 100000 lit pixels so the test is not vacuous. Distant squares are only a pixel or two across and count as all edge, which this rule absorbs. I skip the one-pixel border so the neighbour lookups stay inside the buffer.

Beyond this file, DrawParticles itself needs the corner buffer, the index table and a field-draw counter. Its header comment also needs updating, since it should no longer say the field is drawn in immediate mode. A frame-level test elsewhere should bound total draws per scene, so a regression back to per-particle draws shows up.